The monitor input-choice end-to-end tests launch the program directly with only the audio server's environment and the two-input ALSA setup. That works for a plain build, but when the suite runs the program under a leak checker, these two tests skip the checker's launcher and whatever environment that build needs, such as keeping the ALSA plugins loaded. The input listing and the refusal of ambiguous or unknown inputs should be exercised under the same launch conditions as the rest of the suite.

Today both tests build `options.argv` from just `program.path` plus the test's arguments. They set `options.environment` to the pulse server's environment and then append the variables from `e2e::twoInputAlsa`. The `program` object probably already carries a `launcher` prefix and an `environment` of its own, which describe how this build has to be started: under the leak checker, with the ALSA plugins kept loaded so that their allocations can be attributed. Because these two tests ignore both, the leak-checked run is not checking them at all, or it reports spurious results.

The fix is to start argv with `program.launcher` and then append the program path and its arguments. The environment starts from `program.environment`, and the server's variables and the two-input ALSA variables are layered on after it. A small loop over both sources keeps the three-way merge in one place instead of two separate inserts. The order matters if a key repeats, so I put the program's variables first and the test-specific ones after. I still need to check how `ChildProcess` resolves duplicate keys. In the refusal test, `unsetEnvironment` of DISPLAY and the stderr capture stay as they are, and in the listing test the stdout path is unchanged.

For the listing test, the temporary ALSA config from `twoInputAlsa` must outlive the merge. Passing the initializer list only briefly is fine because the values are copied into `options.environment`. Other tests in the file that launch `program` directly should probably get the same treatment. The existing assertions on the exit status and on the listed or refused inputs remain what pins the behaviour, now under either launcher.